The departed-guests list (TfGIDEN) behaves wrongly when it is reached through the tab strip before it has ever been opened from the menu. In that case the underlying query is still closed, so the window shows an empty grid and no day label. It should open exactly as it does from the menu: on the latest departure day the archive holds up to the program date, with the same label text and the same rows. Users switching tabs should not see a blank list that looks as if nobody checked out.

Today the TfGIDEN constructor only fills LBLGUN with listelenen() when DMSTOK->QGIDEN is already open, and otherwise leaves it as an empty string. The menu path calls GidenAcilisListesi with a date before building the window, so the query is open by then. The tab strip probably constructs TfGIDEN directly, and then nothing opens QGIDEN, which leaves the grid and the label empty. The fix belongs in the constructor. If QGIDEN is not open, it calls GidenAcilisListesi(ProgramTarihi(*DMSTOK->bag)) itself, which is the same opening routine the menu uses, anchored on the program date. After that it can always build the label from listelenen(). I prefer this to adding a call at each tab-strip entry point because the window then fixes itself no matter how it was reached, and the open-check keeps a list the menu has already opened from being reset.

The open-check matters: when the menu path has already opened the list for a day, the constructor must not reopen it on the program date. When the archive has nothing on or before the program date, the constructor path should produce the same "Arşivde … ve öncesinde çıkış yok" label as the menu. It routes through the same routine, so it probably does.

For the test, gidenAcilisGunu gets a boolean column for the tab-strip case. The test writes the program date with o.tarihYaz(T) so that ProgramTarihi returns T. It then explicitly closes QGIDEN, since an earlier row may have left it open. It calls GidenAcilisListesi only in the non-tab rows. The new row reuses the departure days of the first row and must give the same label, "Çıkış Günü : 08.03.2026", and the same IDs, 2 and 3. That pins down that opening from the tab strip matches opening from the menu.